The after-send listing work decides whether to print and clear the sent file by reading program-wide flags for upload and download success. A later call or a stale value can leak into another send's decision. Each send should act only on how its own call's host session ended.

Right now AfterSession checks s.state.UploadSucceeded. If that is false and the run is not unattended, it returns early. Otherwise it prints the sent listing and, when attended, clears the sent file. printDownloadedReports does the same kind of check on s.state.DownloadSucceeded. Both flags live in the shared ProgramState, and the call events write them. Nothing ties a flag to a particular send, so a value from an earlier call can survive into a later one.

I'll add a per-send value next to PreparedBatch that records how the host session ended. The send procedure gets it back from the call control once the call is over and passes it into afterSession and printDownloadedReports. I'm not resetting the globals at the start of each send, because that still leaves one shared flag. The window and the scripted test calls must clear the outcome when a new call or batch starts, and the SessionFollowUp and CallControl interfaces and their implementations need the new signatures. Tests should check that nothing is printed or cleared without a confirmed upload and that unattended runs still print.